The post blur execution benchmark only measures frames where every pixel shares one set of blur taps. Once a radial falloff is enabled, each pixel gets its own taps, and that path's cost goes unmeasured. The benchmark should also cover falloff on and off, so timings for both cases can be compared.

Right now postBlurExecution takes two arguments, execution (0 horizontal, 1 vertical, which also finishes) and thread count. It builds a 1920×1080 Frame and times frame.pass on post_blur.cu. It never touches the falloff, so it only exercises the uniform-taps path. The fast pass code is being reworked. The old postBlurRow checked whether a lane group's taps matched and otherwise fell back to postBlurPixel. That is going away in favour of per-lane weights. So the per-pixel case is exactly what I need numbers for. Measuring it in a separate benchmark would duplicate the setup, so I'll add it as an axis on this one.

I'll add a third argument, "falloff", to ArgNames and take {0, 1} for it in ArgsProduct. That doubles the runs to eight. Before the pass I set frame.animated.boolParams[lensslot::FALLOFF_ENABLE] from state.range(2) != 0. The comment should say that with a radial falloff every pixel has its own taps. Iterations, unit and real time stay as they are. I should probably check that enabling the flag alone gives a falloff that actually varies across the frame under the default parameters. Otherwise the falloff=1 runs would still hit the uniform path.